The record navigator's buttons show their signs as text characters: media-control arrows, a check mark, a cross, a circular arrow and the like. No font found on every machine holds all of these signs, so on some machines the buttons show empty boxes or nothing, and the user cannot tell First from Last or Post from Cancel. Each button should show a clear picture of its own, with no label text, that looks the same on any machine whatever fonts it has. The object names and the Portuguese tooltips stay as they are.

Today `DBNavigator::bind` builds each button with `new QPushButton(QString::fromUtf8(entry.glyph), this)`. The glyph comes from the `looks` table, where each `ButtonLooks` holds a kind, an object name, a Unicode sign and a hint. Among the signs are U+23EE, U+23ED, U+25C0, U+25B6, U+2714, U+2716 and U+21BB. Which of these actually appear depends on the fonts of the machine the program runs on. The U+23EE/U+23ED pair especially is often missing, and then Qt falls back to a box or leaves the spot blank. That is the whole problem: the look of the buttons rests on fonts that are not guaranteed to be there.

One way out is to ship a font with the program, or to pick a different set of characters. A bundled font means packaging and licensing work. Other characters still leave me guessing about coverage, and "+" and "−" would not match the rest. Image resources would also work, but they add files and a resource file for ten tiny pictures. I would rather paint each picture with `QPainter` into a transparent 16×16 `QPixmap` and hand it to the button as a `QIcon`. That needs nothing beyond Qt, it looks the same everywhere, and the drawing code sits next to the table that names the buttons. So I drop the `glyph` member from `ButtonLooks`, which keeps the object name and hint, and add a function in the anonymous namespace that switches on `NavigatorButton` and returns the icon.

The shapes follow the old signs. First is a bar with a left-pointing triangle, and Last mirrors it. Prior and Next are plain triangles. Edit is an upward triangle. Insert is a plus and Delete a minus, drawn as round-capped strokes in black. Post is a green check, Cancel a red cross, and Refresh is a 270° arc with a small arrowhead. Navy fill echoes the old look. I need antialiasing so the diagonals do not look jagged at this size. A couple of small lambdas (`triangle`, `bar`, `stroke`) keep the pen and brush setup out of each case. The triangle helper has to clear the pen and set the brush, and the stroke helper has to clear the brush, so one case never picks up another's state.

The button is then built as `QPushButton(icon, QString(), this)`, so its text is empty. Anything that read `text()` to find a button will need a look, but the buttons carry object names for tools and tests, so those should still work. Tooltips keep coming from `entry.hint` unchanged. The default icon size of a push button is probably 16×16 in most styles, which matches the pixmap. I have to include `<QPainter>`.

Every enumerator needs its own case, or the function returns an empty transparent icon. The switch covers all ten kinds with no default, so the compiler can warn if a kind is added later. Shapes must stay inside the 16-pixel square. The Refresh arrowhead reaches up to y=1, which is still inside.

A test should bind a navigator with all ten buttons and check, for each `QPushButton` child, that its text is empty and its icon is not null. It should render the icon at 16×16 and count the opaque pixels, with alpha above 128, to prove that something was drawn; more than 10 is a fair floor even for the thin minus stroke. It should compare each image with the earlier ones so no two buttons share a picture, and expect ten pictures in total.